When a conversion is killed, crashes or loses power, it leaves hidden partial files in the output folder next to the movie, track and GPX outputs. Nothing ever removes them, so they pile up run after run. The next conversion of the same batch should clear what an unfinished run left of that batch's outputs. It must leave the user's own hidden files and any folders alone. Links that someone plants at the output names, or at the older partial names, must not make the converter write over the user's files.

Right now, starting a conversion checks that the output folder can be written and that no output would overwrite a movie, then converts. The outputs of a movie are the track file, its GPX twin when `CONF_g.gpxTrack` is set, and the split front and rear movies. The list of those paths is built inline in `outputsOverwriteMovies`, and that list leaves out the GPX. An interrupted run leaves hidden files like `.aF.partial-Ab3xYz.mp4` or the older fixed form `.a.partial.gps`, and no one looks at them again. I'll move the path list into one helper, `outputPaths`, that includes the GPX. A cleanup step in `startConversion` then uses it right after the refusal checks and before the progress dialog, and passes the batch's outputs to a remover in safefile. That remover still needs a careful look or has to be written.

I'd rather not sweep the folder for anything that looks partial. Deriving the names from this batch's own outputs keeps the cleanup to files the converter could have made. The matching has to be strict. From the cases I want, the rule is probably a dot, the output's base name, `.partial` with either no suffix or a dash and six characters, and then the output's own extension. It applies to regular files only, so a folder with such a name stays.

The tests should pin down both sides. In one case, partials with random suffixes and with the fixed suffix, for movie, GPS and GPX, are all removed. In the same case, a too-short suffix, a wrong extension, `.notes` and a directory named like a partial all survive. The other case plants links at the final names and at the old partial names. The run should still complete and leave real files at the final names. The partial-name links should be gone.